The main-window GUI tests each carry their own small helpers for the same few gestures. One clicks a list row at a computed point, one clicks a menu label by object name, and one reads a field of the "sbMain" status bar. The ride tests keep private copies in their scene struct, and the list tests keep their own status-count function. These copies drift apart and make each test file include controls it does not otherwise need. The fixture every test already uses should offer these gestures once, and the test files should use them, with no change to what any test checks.

In the ride test file, the RideScene struct carries three helpers next to its real scene state. status() reads field 0 of the ucStatusBar named "sbMain". pressRow(row) clicks the list at x 20 and a y taken from RowsTop() plus row times RowPitch() plus 2. menu(name) clicks the QLabel found by a Latin-1 object name. One test repeats the row-point arithmetic inline, because it needs the same point for a double-click that pressRow cannot give it. The list test file has its own StatusCount that reads field 1 of the same status bar. So the same object name and the same geometry are written out in several places, and that is the cause: none of these helpers is specific to the ride tests. They describe how to poke at frmMain, and that is the job of MainWindowFixture, which already owns List(), Child<T>() and ListTitles().

I considered a shared header of free functions. The fixture is the better home, since every helper needs the window's children and the fixture already reaches them through Child and List. I will add four const members to it. RowPoint(row) returns the in-row point. ClickRow(row) mouse-clicks the list at RowPoint. ClickLabel(const QString&) clicks the named QLabel. StatusText(field) returns a status-bar field by index. Taking the field index covers both the message field the ride tests read and the count field the list tests read, so one method replaces status() and StatusCount. Taking a QString for the label name means the data-driven tool and help-menu tests can pass their fetched QString directly, and the toLatin1().constData() round trip disappears. Plain string literals such as "lblMenu3" still convert implicitly.

RowPoint has to be public and separate from ClickRow. The double-click path calls QTest::mouseDClick on the list at exactly that point, and the Return-key path needs only the list. Keeping the arithmetic in one function means a single click and a double-click land on the same pixel, as they do now.

The fixture's source file will need the ucStatusBar and QLabel includes. The ride and list test files can then drop the ucStatusBar include. The list file can also drop QLabel if nothing else there uses it; that file still needs a look. Other test files, such as the main-window tests, probably have similar inline clicks and status reads. Converting them where they occur keeps the style consistent, but each must keep its exact coordinates and field index. While touching those classes, I may fold their out-of-line slot definitions into the class bodies, but only if no assertion changes.

The edge cases are the existing ones. Row 0 and row 1 must hit the same pixels as before. The status field must stay 0 for "Riding Big Loop..." and "Ride over: 2 installed files removed." and 1 for the "N of M" count. The label lookups must find the same objects, including "lblViewMenu0" inside the info-dialog flow, where a handler for the info dialog is set up before the click.

No new behaviour is under test, so the tests themselves are the check. Every ride, list and main-window test should pass unchanged after the switch, with identical QCOMPAREs on started programs, row cells, database contents and status text. If ClickRow were off by a row, the selection-dependent tests would fail at once: the Ride! path, the double-click and Return paths, and the tools launching on the selected track.